The bad-input test fixture will not compile on Windows. It pulls in Linux-only headers and calls such as setfsuid, geteuid and the FIFO-freeing helper. That keeps the whole bad-input test suite, and the station tests built alongside it, off Windows. The fixture should build there too, with tests that need POSIX file behaviour skipping themselves, while Linux behaviour stays unchanged.

Right now the fixture includes fcntl.h, sys/fsuid.h, sys/syscall.h and unistd.h without any condition. Its anonymous namespace inspects threads sleeping in open()/openat() and defines RunFreeingFifo, and OrdinaryUserFiles switches the file-system uid to nobody (65534) with setfsuid when running as root. None of this exists on Windows, so the file fails to build there. I'll put the POSIX includes, the helper namespace with RunFreeingFifo, and the bodies of the OrdinaryUserFiles constructor and destructor under #ifndef _WIN32. stdlib.h stays unconditional. On Windows the guard then stays inactive, because active_ is never set to true there. That is honest, since there is no per-thread file-system user to switch. A comment will say so.

Stubbing RunFreeingFifo on Windows would be the wrong move. It would suggest FIFOs could be tested there. Instead, every caller needs to stop reaching it. In the bad-image tests, the kFifo case has to be compiled out or refused with a reason. CanMakeUnreadable should report false for the unreadable and FIFO rows on Windows, and the FIFO guard test should skip. The station tests' mkfifo, sha256sum and ulimit usages need the same treatment. A test should confirm that on Linux the FIFO rows still run, and are freed rather than hanging. On Windows those rows should be skipped, not fail.